The numeric helpers can't rotate a vector about an axis by an angle, and nothing pins down which way such a rotation turns. Callers need this as a shared, tested helper. It should turn counter-clockwise when viewed down the axis, and it should leave a vector lying along the axis unchanged.

The numeric helpers already cover weights, distances, smallestIndices and addScaled. Rotation about an axis has no helper, so a caller would have to hand-roll it, and the sign convention would stay unchecked. I'll use Rodrigues' formula: v·cos + (k×v)·sin + k·(k·v)(1−cos), with the existing cross and dot. Writing it as a closed form avoids building a matrix or quaternion just to apply it once. The formula assumes k is a unit axis. I won't normalise inside, so callers have to pass unit axes.

The test should pin the handedness. Turning x by a quarter turn about z must give y, compared with a small tolerance because cos(π/2) isn't exactly zero in float. It should also check that a vector along the axis comes back exactly. For (0,0,2) about z, the cross term is zero and the cosine terms cancel as 2c + 2(1−c). I expect that to be exact, but only because these values are small and simple.